Adapting functions to function types has three faults. When a function's signature differs from the wanted one in a way the generated wrapper cannot bridge, the mismatch is accepted and only breaks inside the wrapper, far from the code the user wrote. A nullable function pointer turned into a closure gives a closure that calls null instead of a null closure. An inline function used inside a loop body is refused on the loop's first reading, before its real value is known. Each case should either work or be refused at the user's own expression.

Today `closure_target` hands the wanted signature to the wrapper whenever `w->compat(as_fn, 0)` holds. `fit_function` likewise builds a wrapper for any function value that passes its constant-function check. Neither asks whether each argument and result can actually be converted. If `compat` is looser than what `fit_value` can carry out inside the wrapper body, the failure surfaces while the wrapper is built, pointing at generated code. I want that refusal at the expression the user wrote.

So I will add a recursive `fits(want, have)` that mirrors what `fit_value` can do for a value that is not a constant function. Matching representations fit. An array target is accepted. A `TYPE_MULTI` fits item by item when both sides have the same count. A `TYPE_FN` target fits when its signature fits. Anything else is refused. `signature_fits` checks arguments contravariantly, the caller's argument into the function's, and results covariantly. It indexes `have` by `want`'s counts, so it relies on arity already being equal. That is probably guaranteed by `compat` in `closure_target`, but I need to confirm it for the new `fit_function` call.

With this in place, `closure_target` returns the wanted signature only when it fits, and otherwise `nullptr`. The closure then keeps the function's own signature and `fit_value` refuses it later, at the user's site. I prefer that to raising an error inside `closure_target`, because it leaves the single refusal path in `fit_value`. `fit_function` returns `nullptr` early on a misfit for the same reason.

The nullable case lives in `convert_value`. When `t` is a nullable `TYPE_FNPTR`, I will build the closure as before, then select between it and a null of the closure's nullable type. The selection uses `value_this_or_that` on a comparison of the pointer against `value_null(t)`. The first loop reading's placeholder must get the nullable type as well, so both readings agree on the type.

For loops, the first reading puts a null in place of an inline function. That null arrives wrapped in `VAL_COPY` when it passes through a handler or value scope result. `fit_function` then sees no constant function and returns `nullptr`, so the first reading refuses what the second would accept. I will recognise that placeholder as a `VAL_NULL` whose type is a non-nullable `TYPE_FNPTR`, a null no source can produce. I will let it through only while `reading_loop_first` holds, and leave the judgement to the second reading. I am splitting `reading_loop_first` out of `first_loop_reading` because the latter bumps `loop_mode_effects`, and a bare query must not do that.

Elsewhere, wrappers without captured values get cached in `closure_wrappers` by unit, callee and signature. A global's default is read in every pass and "Reduce ASTs" reads a function again, and without the cache the same wrapper would be made repeatedly. Tests should cover four things. A function whose argument type cannot be adapted must be refused at the assignment, with a user-facing error. A null nullable function pointer converted to a closure must compare null rather than crash when called. An inline function passed inside a loop body must compile and run. A global with a function default must produce one wrapper, not one per pass.